The toolkit's text-to-int conversion wraps values beyond the int range. It calls C atoi, which is undefined there and in practice reads "4294967300" as 4, so an oversized number turns silently into a plausible small one. Out-of-range text should instead clamp to INT_MAX or INT_MIN. Everything else atoi does should stay the same.

Our atoi(const std::string&) passes straight to std::atoi. C atoi gives leading-blank skipping, an optional sign, digits, and 0 when there are no digits, but overflow is undefined. Elsewhere a local inline AtoiClamped already does the right thing: it reads with strtol into a long and then clamps. I want that behaviour to be the one toolkit answer. So I move AtoiClamped into this file, declare it in the header, and have atoi call it. Two of the call sites that used std::atoi directly (GetIntsFromLine, GetOption::GetIntArg) then switch to the toolkit atoi. The header that carried the inline copy drops it.

I use strtol and not a hand-written digit loop so the leading-blank, sign and no-digit rules stay exactly as C has them. A clamp on a long only helps where long is wider than int. Where the two are the same size, strtol itself probably saturates at LONG_MAX or LONG_MIN. Tests should check that "4294967300" gives INT_MAX and "-4294967300" gives INT_MIN, and that the existing cases ("12abc", "abc", "  -7", "+3", "") keep their results.